The opener's documentation for Abort says it returns only after the opening thread has left. That no longer describes how opening should work: the thread should stay up between requests. The contract should say Abort returns once that thread is idle and waiting for more work.

The comment on Abort promises that, once it returns, the running request's end report (openEnd) has been made and the opening thread has left. If the opener keeps one opening thread alive and feeds it requests, "has left" is wrong. A caller reading it might assume the thread is gone and its resources released. What Abort really guarantees is that the thread has finished the aborted request and is back to waiting for the next one. So I am rewording that clause. The rest stays as it is: the GUI thread still runs runQueuedGuiCalls while it waits, and Opening() is still false afterwards unless a handler queued a new request.

The implementation elsewhere probably has to match. The wait in Abort should end when the worker goes idle, not when it exits. Shutdown then needs its own path to join the thread. A test should check three things. After Abort, Opening() is false and openEnd came exactly once. A later Open is still served by the same worker. An Abort that happens while the worker waits on a queued GUI call does not deadlock.